In text mode, a `send`, `read` or `verify` that succeeds should finish with exactly one Slovak line. The line says what was done, to which unit (by serial number) and how long it took, in seconds with a decimal comma. Today a user has no short confirmation like that. `--json` output must stay a single JSON object.

A single Ctrl+C while Send is writing blocks should not cut the write off and leave the unit half-written. A second Ctrl+C should still stop it at once, with exit code 130 and a message about the incomplete configuration.

I can't be sure the CLI prints anything in text mode after a successful transfer. The test fixture lets me check the exit code, what was written to `out` and `err`, and, with `--json`, the report. The wording I want is one line per command. Send gives "Odoslané do zariadenia QX1 a skontrolované", or without " a skontrolované" when `--no-verify` is given. Read gives "Načítané zo zariadenia QX1". Verify gives "Nastavenia v zariadení QX1 sú rovnaké ako v súbore, skontrolované". Each is followed by " za N,N s." and a newline. I'll pin that with a regex match on the whole of `out`, so nothing else may be printed, and the seconds use a comma and exactly one decimal. The unit name comes from the open connection, so the test adds "QX1" first. I'll also run `--json send` afterwards and check `result` is "ok", so the JSON report doesn't get the line mixed in.

Interruption today is a yes/no: the `interruptWhen` hook returns a bool once 40 frames have gone out, and Send stops. Stopping mid-write is exactly what leaves a broken configuration in the unit. I would rather have the first Ctrl+C ignored, or at least not abort, while blocks are being written, and only a second one abort. So the hook should report how many Ctrl+C presses have arrived, and the test returns 2 after 40 frames. The fixture and the code that counts signals probably need reworking to match. I still need to look at how the signal handler feeds the transfer.

The test keeps exit code 130, fewer than 45 received frame addresses, and a closed unit. The message wording shifts to the nominative "neúplná konfigurácia". That probably belongs with the broader rewrite of texts seen in other tests, so I'll check the texts file rather than hardcode it in the CLI.

Edge cases are interrupting with `--no-verify` and a Ctrl+C arriving during read-back rather than writing. The test only covers the write phase. Reads should probably still stop at the first Ctrl+C, but I'll leave that to the transfer code.